When another program briefly holds the configuration database locked (a backup tool or an open sqlite3 shell), the configuration store fails at once. Opening the store, reading a value and saving a value all fail immediately instead of waiting out a short lock. The program then silently runs on its defaults, or loses a setting the user just changed. The store should tolerate a lock of a moment and carry on normally. A test should show that reads and writes both succeed while another connection holds the file exclusively for a short time.

Today ConfigStore::OpenLocked opens the file, runs the schema SQL and prepares statements without ever setting a busy handler on the connection. SQLite's default is then to return SQLITE_BUSY at once when another connection holds a lock. Every statement, including the schema exec during open, fails at the first contention. GetConfig falls back to its default, and SetConfig reports failure. A backup or a sqlite3 shell holding a transaction for a fraction of a second is enough to lose configuration.

I could add retry loops around each call site, but SQLite already has this built in. sqlite3_busy_timeout on the raw handle right after it opens, and before the schema exec, covers open, reads and writes in one place. I'll give it a named constant of a few seconds, long enough for a brief outside lock and short enough that a stuck lock still fails within reasonable time. A lock held longer than that still fails as it does now, and that is acceptable.

The test needs a second connection that really holds the file. I'll use a small RAII helper that opens the path with sqlite3 directly, issues BEGIN EXCLUSIVE, and commits from a thread after a short sleep. The destructor joins that thread and closes the handle. Inside one such window, opening the store and reading a previously saved value must succeed. Inside another, SetConfig must return true, and the value must read back after the lock is gone. The test is timing-based, so the sleep must stay well under the store's timeout.